The travelling salesman uses the spanning-tree solve as a library routine. To get greedy paths and its own interrupt rule, it has to write two fields straight into the MST options record, because neither setting has an option id or a public setter. It should be able to set both through the options interface and read nothing from the records' fields, so the record layout can stay private.

Today the header says the travelling salesman makes its own MstOptions and reads the tree only through MstResult_GetCount and MstResult_TreeLink. Two of its settings, the degree-2 limit and the rule that the interrupt check is called only when its argument is set, have no option id. So solveTree assigns tree->options->degree2Limit and tree->options->interruptNeedsArgument directly. That ties the caller to the record's fields, which the header names as two fields without an option id.

I could give the two settings option ids and route them through MstOptions_SetInt. But they are internal switches, not user-facing options, and an id would expose them through the general option path. Two small setters keep them out of that path.

Each setter does nothing on a null options pointer. It turns any non-zero value into 1, so the fields keep their 0/1 meaning, which MstOptions_Reset relies on when it clears them.

The header comment and declarations need to describe the new setters, and solveTree must call them. A test should check that any non-zero value stores 1, that zero clears the setting, and that a null pointer is tolerated. It should also check that a degree-limited solve still yields paths with no node of degree 3.